In the header, the comment above SplitPlainCsvLines is cut in two: the kCopyWindow constant sits between that comment and the declaration it documents. The constant also has no words of its own explaining its size. Each should read cleanly and carry its own explanation.

Today kCopyWindow is declared just above the SplitPlainCsvLines declaration. That places it under the long comment describing how lines are handed to the sink, what NotPlain means, and how a copy reads lines through one reused buffer a window at a time. A reader, or a doc tool, probably takes that comment as documenting the constant rather than the function. The constant itself has nothing saying why its value is 256 * 1024. The constant has to be declared before the function, because the function's default window argument uses it. So I move it up, next to the CopyBytes alias it relates to. There I give it a short comment: a window read through a copy holds this many bytes, so lines of a few hundred kilobytes stay in cache while they are split.

This only moves a declaration within the same header and gives it a comment. The value, the name and the default argument stay the same, so callers and behaviour are untouched. Nothing needs testing beyond the header still compiling.